Reading a model file reports failures in two different ways: a true/false result plus messages sent through the host, and preview reads stay silent. It also overwrites the model's data-file path even for preview and insert reads. Failures should reach callers as errors they handle themselves, and only opening a model should change its file path.

Today ReadDataFile returns a bool. When the file will not open, it calls ReportOpenFailure, except in preview mode. After a bad line it calls ReportSyntaxError. Memory exhaustion is handled separately. It also sets m.dataFilePath to the path with ".glm" in every mode. That is why InsertBlocksFromFile saves and restores the path around the call, and why the reader keeps its own copy of the path. Every caller but InitInstance ends up checking the bool and trusting that the host already spoke. I will make Read throw EngineError FileOpen, Syntax or Memory instead, which matches how WriteDataFile already reports failures. The open still happens before anything is reset, so a failed open leaves the model untouched. The syntax error needs the reader's line counter, taken before Close.

The ".glm" path should be set only for ReadMode::Open. Then the insert caller's save and restore can go, and the reader can hold the path by reference. Callers can also stop planting the path in dataFilePath before the call. The signature changes to (model, parameters, path, mode, host), like InsertBlocksFromFile. Each caller except the command-line Run now catches the error and calls ShowError. OnOpenDocument still clears the model paths on failure. The command-line Run lets the error propagate; whoever catches it there still needs a look. Preview callers now receive FileOpen where before nothing was reported. Tests should pin down that a missing file throws and leaves the model unchanged, that a bad line throws Syntax, and that insert keeps dataFilePath.